The launcher benchmark starts and reaps its child programs with its own posix_spawn and waitpid code, which duplicates what the project's process library already does. Every run waits for its child with no bound, so a launcher that hangs hangs the benchmark. The benchmark should use the shared process facilities, so it has one place for spawning, exit-status decoding and time bounds, with a limit on each wait. The primary launcher still needs its standard output readable on a pipe while it keeps running. Exit statuses must mean the same thing as elsewhere in the project.

Today the benchmark has a local `spawn` that builds a C argv and sets up posix_spawn file actions. Standard input comes from /dev/null. Standard output goes either to a close-on-exec pipe or to /dev/null. The program is started with `environ`. Next to it sits `wait_status`, which calls waitpid with no timeout and turns the status into an exit code, or 128 plus the signal number. Every round of the loop uses these four times: three times for runs that must simply end with 0 (the `--once` fresh start, the second launch with a file argument, and `quit`), and once for the long-lived primary, whose output the benchmark reads line by line. If any launcher stalls, the blocking waitpid stalls the whole benchmark. The code also repeats spawning logic that the core library owns.

The two uses need different tools. The run-to-completion cases fit `run_process`. I'll wrap it in a small `ran` helper that discards stream 1, sets `timeout_seconds` to 60 and returns whether the result is ok. That gives each of those launches a bound and removes the hand-rolled wait. The primary is the awkward one. It has to keep running while the second launch hands over, and its standard output has to reach a pipe that the benchmark polls. `BackgroundProcess` is the natural owner of a running program, but it discards streams 1 and 2 and can only be stopped, which kills it. It can't be waited on for a natural exit. I could keep a private spawn just for the primary, but that leaves the duplication in place. So I'm extending `BackgroundProcess` instead.

`start` gains an `output_fd` parameter with a default of -1. Standard error is always discarded. Standard output is discarded only when `output_fd` is negative, and otherwise the fd is handed to the existing internal `spawn` in place of the -1 it gets now. Existing callers see no change. `BackgroundProcess` also gains `wait(timeout_seconds)`. It returns the exit status decoded the way `ProcessResult::status` does it, through `decode_wait_status`, and then clears `pid_`. If the program is still running at the deadline, it returns -1 and leaves the process alive, so the destructor or `stop` still ends it. The pidfd-plus-poll loop with its 100 ms fallback already lives inside `stop`. I'll lift it into a shared `reaped_by(pid, status, deadline)` helper, so `stop` becomes: try to reap, send SIGTERM, call `reaped_by` with `kStopSeconds`, then send SIGKILL and do a blocking waitpid. Calling `wait` when `pid_` is already non-positive returns -1.

In the benchmark, the caller creates the pipe with pipe2 and O_CLOEXEC and passes the write end to `start`. The caller closes its own copy of the write end straight after the start, so the reader sees end-of-file once the primary exits. The read end is closed at the end of each round, as before. If `start` fails, the closed write end and the `!primary` check still lead to `fail`. At the end of a round, `quit` must succeed and `primary->wait(60)` must return 0. Because `primary` is now an RAII object, an abandoned primary is stopped when it goes out of scope rather than left behind. The spawn.h and sys/wait.h includes and the `extern environ` go. fcntl and unistd stay, for pipe2 and close.

Tests should pin the new surface. One table-driven case should start `/bin/sh -c` scripts with a pipe and check that "up\n" arrives on it. It should then check that `wait` returns 0, 3, or 128+SIGTERM for a script that kills itself. After that, `pid()` should be -1, and a second `wait` should return -1. Another case is a `sleep 600` with `wait(0)`. It must return -1 right away, keep `pid()` positive, and then `stop` must clear it. The signal constant needs `<csignal>` in that test.

Apart from this work, `is_executable` and `describe_jdk` call `fs::is_regular_file` in the throwing form. A name that is too long or a loop of links would throw there. I'll pass an error_code so those cases count as "not there".